When the serial port disappears in the middle of a download run (device unplugged, adapter reset), the run keeps going. Commands are sent into a dead port, retried and reported as unanswered. The run should end at once as a failed run, with one clear message naming the lost port, instead of grinding on through timeouts.

Today sendBoot and sendText in DownloadCommands just restart the assembler and return whatever m_link.sendAndWait gives back. A closed port therefore only shows up as an ordinary no-answer status, and the caller treats it like a silent unit. It retries or moves on, and the loss gets mixed up with normal failures. I could have every caller check a status value. But the run has many command sites, and the transfer pump also sends raw lines. So I prefer one exception, PortLost, thrown from a single requireOpenPort check. The Downloader's entry wrapper can catch it and end the run in one place.

I check before sending and again after sendAndWait returns, because the port can close during the wait. The engine itself can return no answer on a closed port. The pump's sendLine needs the same check. A test should close the port mid-exchange and confirm that the command throws and the run ends as failed.